A scenario can now hold a client name, a place name and a table of appliances, but the scenario file keeps only the numeric fields and an optional site line. Saving and reopening a scenario therefore loses those texts and the whole appliance table. I want them written to the file and read back exactly, including names that contain semicolons, percent signs or control characters. Older files must still load. A malformed appliance line should give a clear error naming the file and line. Saving a scenario whose appliance table could not be read back should be refused before the file is touched.

Today the file is a run of numeric fields followed by at most one site line. `SigueElSitio` skips whitespace, peeks ahead by the length of `LineaDeSitio`, seeks back and compares. The reader uses it in two places. The first is the field loop, where a defaulted field is not read if the site line comes next, because a file that names a site was written with every field of its day. The second is once after the loop, to pick up the site name. Nothing in this scheme carries `Cliente`, `Lugar` or `Aparatos`, so they never reach disk.

I'll generalise the peek rather than add one peek per kind of line. `SigueUnaEtiqueta` reads as many bytes as the longest tag in `LineasDeTexto` and keeps only what `fread` actually returned, so a short tail near the end of the file is not padded with zeros. It returns the first tag the head starts with, an empty view if no tag matches, and nothing at end of file. If one tag could be a prefix of another, their order in `LineasDeTexto` would matter, and that still needs a look. In the field loop, a defaulted field now takes its default when any known text line follows. When writing, `CamposAEscribir` writes every field whenever a site, client, place or appliance is present. The same invariant therefore holds for all the new lines and not only for the site line.

After the fields, I'll read tagged lines in a loop until end of file. Site, client and place may each appear once, and a repeat is an error. Appliances may repeat. A line with no known tag is skipped with `SaltarLinea`, so a file from a later version with extra lines still loads. Every error raised in the loop is already wrapped with the file name and `LineaDelValor`, so a bad appliance reports where it sits. The new line reader `LeerLineaDeTexto` strips a trailing carriage return, as the site reader does.

Free text needs an escape. The appliance line splits on `;`, and a newline would break the line structure. `CodificarTexto` writes bytes below 32, 127, `%` and `;` as `%` followed by two uppercase hex digits. `DecodificarTexto` accepts either case and rejects a `%` that is not followed by two hex digits. An appliance line is name;power;count;hours of use;24 characters of 0 or 1 with hour 0 first;CA or CC. Power and hours of use are written with `FormatoCorto` and read with `ConvertirReal`, and the count is read with `ConvertirEntero`. A wrong number of parts, a malformed hours string or a type other than CA or CC each get a message saying what was expected. The parsed appliance then goes through `RevisarAparato`, the same check the load-curve code now uses, so the file and the model accept exactly the same appliances.

On writing, `TransferirEscenario` runs `RevisarAparato` over the table before it looks at or opens the file, and throws a range error. Without this we could write a file that we would then refuse to read. Elsewhere, `Escenario` now holds strings and a vector, so it is no longer trivially copyable. The code that sends the scenario between processes as raw bytes has to send it field by field instead.

Tests should pin down several things. A round trip should keep a client, a place and appliances whose names contain `;`, `%` and a newline. An old file with only fields and a site line should still load. A defaulted field should take its default when a client or appliance line follows the earlier fields. A repeated client line and an appliance with five parts should be rejected with the file's line number. A `%` followed by non-hex characters should be rejected. An unknown tail line should be skipped. Saving an appliance with negative power should fail and leave no file behind.